Writing the GeoJSON export is slow for networks that have a map projection. Each point carries nineteen grid properties (easting, northing, height, latitude and longitude in the CRS, convergence, scale factor, prior and posterior grid accuracies), and each pair carries twelve grid accuracy properties. For pairs, these members take more time than everything else in the feature combined. I want the export to be noticeably faster on large networks with a CRS. The file must stay byte-for-byte the same: same member names and order, same number formatting, and null where a value is not finite.

Today `putGridPoint` and `putGridAccuracy` insert every grid value into the `properties` json object with `operator[]`. In `putGridAccuracy` the key is built by string concatenation with a suffix such as "_prior" or "_post", and the value goes through `number(...)`. The whole feature is then dumped in one call to `dump(-1, ' ', false, error_handler_t::replace)`.

The cost comes from two places. First, the json object here seems to find keys by linear search, so each new member scans all the keys already present. Second, at dump time the serializer escapes every key byte by byte. The grid members are the last and most numerous properties: nineteen per point and twelve per pair. They pay the most for the scan and make up much of the escaping work. The keys themselves are fixed ASCII literals plus fixed suffixes, so they never need escaping.

My plan is to write these members directly as text rather than through the tree. I will collect them into a string of `,"key":number` fragments. I will dump the rest of the feature as today, then splice the string in before the two closing braces of `properties` and of the feature.

I considered two alternatives the code already suggests. Building each key string once and still inserting it into the json object removes the concatenation but not the search or the escaping. Reordering or swapping the object type would touch every other property and risk changing member order. Appending text avoids both costs and leaves the rest of the feature untouched.

Byte identity depends on writing numbers exactly as the serializer does. For finite doubles I will call `nlohmann::detail::to_chars`; for anything else I will write `null`, which is probably what `number()` and the serializer give today for non-finite values. Each member is assembled in a small stack buffer and appended once. The buffer allows a key of up to 40 characters, the quotes, colon and comma, and room for the number, which takes at most 25 characters. A longer key throws `std::length_error` instead of overrunning.

The splice is only valid under certain conditions, and each needs checking:
- `properties` must be the last member of what `feature(...)` builds, so that the dump really ends in "}}". I still need to confirm this in `feature`.
- `properties` must be non-empty, so the leading comma is valid. Points and pairs always set `rejected` and other fields first.
- When there is no CRS the grid text is empty. In that case `put` falls back to the plain `dump`, and I will reserve the roughly 1 KB buffer only when the first member is written, so features without grid members allocate nothing.

The point and pair loops change only in passing a per-feature collector to `put` alongside the feature. The local named `grid` in the pair loop becomes `accuracies`, so that the collector can be called `grid`.

Tests should compare the new output with tree-built output byte for byte, for both points and pairs with a CRS. They should cover a default (absent) grid value, negative zero, very large and very small magnitudes, and NaN or infinity, which must give null. They should also confirm that without a CRS no grid members appear and the features are unchanged. A check that the result still parses as JSON with the expected member order would catch a wrong brace count.